Code-level error codes live in the output package today. Any layer that wants to return or inspect a coded error, like config loading, init, or bootstrap, has to depend on the output/envelope layer. That couples core logic to presentation and puts the error vocabulary in the wrong place. The error codes and their constructors and lookup should sit with the shared error support code. Config, init and bootstrap code and their tests should then use them without pulling in output. Behaviour must not change: codes, messages, causes, and the JSON envelope text all stay the same.

Right now the config tests include output/output.h only so they can compare error codes. They check output::Code::VALIDATION_ERROR for bad HTTP timeouts and malformed YAML. They check NOT_CONFIGURED for a missing .tolvy.yml. For a directory passed as the path, they use output::AsError(...).Code() to confirm the error is plain, with code UNKNOWN. The init and bootstrap tests do the same, and init uses output::New and output::Wrap to build coded errors. The error type itself already exposes Code(), IsCoded() and Cause() from the shared error code. So the code enum and its helpers are really part of the error model, not the envelope.

My plan is to move them into support/error.h under names that don't clash with tolvy::Error. The enum becomes ErrorCode, and the helpers become NewCoded, WrapCoded and AsCoded. These are unqualified inside the tolvy namespace, so callers drop the output:: prefix. Keeping output::Code as a public alias would be less churn, but it would leave config still including output, which is the coupling I want gone. The output package keeps EnvelopeLine, AsEnvelope and EmitError, and those now work on the moved types. Its own tests switch to NewCoded/ErrorCode. The test name AsErrorOfNothingIsNothing becomes AsCodedOfNothingIsNothing.

Every include of output/output.h that exists only for codes switches to support/error.h, in tests and probably in the production sources as well. Those sources still need a look. The tests should fix several things. Codes compare equal under the new names. A plain wrapper around a coded error is still found by AsCoded, and its envelope shows the inner message. WrapCoded with UNKNOWN hides an inner CONFLICT from isConflictErr. An unreadable path stays uncoded. The envelope JSON, including the escaping cases, stays byte-for-byte the same.